On screens with more than one device pixel per pixel, every picture control looks blurry. That covers the window buttons, the big buttons, the header, panels and banners. They are all made at 1x and stretched. The asset set now has each bitmap drawn at twice the size, and those should be used where the screen calls for them. Pictures should also follow the window when it moves to a screen of another scale, or when the screen's scale changes. Separately, a button hidden while the pointer is on it keeps its hover picture when it reappears. It should go back to normal.

Today `LoadBitmap(name)` decodes the 1x asset and returns a pixmap whose device pixel ratio is 1. `TLabel::DrawWhileShown` stores a function of the control's size only. It calls that function in `showEvent` and clears the pixmap in `hideEvent`. So on a 2x screen Qt scales a 1x picture up. The drawn pictures (header, panel, separator, banner) are plain `QPixmap(size)` and get the same treatment. Nothing notices a later change of ratio either, because the picture is only made again on the next show.

The fix is to give the drawing the ratio as well as the size. I will make the function type take `(QSize, qreal dpr)` and name it `Drawing` so callers can spell it. A small `Redraw` will read `devicePixelRatioF()`, call the drawing, and remember the ratio in `m_drawnDpr`. `LoadBitmap` will take a dpr. Above 1 it asks `LoadAsset(name, 2)`, and if that does not decode it falls back to scale 1. It then sets the pixmap's device pixel ratio to the scale it actually used, so it covers the same logical pixels. I am deliberately choosing the 2x drawing for any ratio above 1, including fractional ones like 1.25 or 1.5. There are only two drawings, and scaling a 2x one down looks better than stretching the 1x one. Smooth-scaling the 1x bitmap would still be soft, so that is not an option.

For the drawn pictures, a `ScreenPixmap(size, dpr)` helper makes a `size * dpr` pixmap carrying that ratio, so painters keep drawing in logical pixels. One trap remains: `pm.rect()` is then in device pixels. `PanelPicture` has to build its rounded rect from `size` instead. The header's icon mark needs an icon picture made at the ratio too. All the picture functions in the other file take the dpr, and each `DrawWhileShown` caller has to pass it through.

To follow ratio changes I could listen for screen-change signals on the window handle. But that covers a move between screens and not a screen rescaling itself, and it means wiring up every label. Checking in `paintEvent` is simpler. A window on a new ratio gets repainted anyway, so if `devicePixelRatioF()` differs from `m_drawnDpr` I redraw before painting. The `setPixmap` there schedules one more update, but by then the ratios match, so it does not loop. On hide, and when no drawing is set, I reset `m_drawnDpr` to 0, since no picture is then drawn for any ratio.

The hover problem is separate but lives in the same control. A label hidden under the pointer, for example when clicking a window button hides its window, never gets a leave from the window system. Its hover bitmap, or whatever is tied to `mouseLeave`, probably stays stuck until the next visit. I will track `m_pointerInside` in `enterEvent` and `leaveEvent`, and in `hideEvent` emit `mouseLeave` if it was set, clearing it with `std::exchange`. That way the signal cannot fire twice. I will note on the signal declaration that it also fires on hide.

Tests should pin down several things. Every bitmap must exist at 2x with exactly twice the width and height, and the 1x request must be identical to the plain `LoadAsset(name)`. The ratio must pick the bitmap: dpr 1 gives the 1x one with ratio 1, and anything above 1 gives the 2x one with ratio 2 and the same logical size. The 2x drawing should be the same picture as the 1x one but sharper. I will move the image comparison helpers into a shared test header so more than one test can use them.